When a record is marked for deletion and the user then moves to another record, the card stays wrong. Picking an unmarked row from the hit list, using the list's "CLS", or browsing can leave that record's texts red under the "削 除 フアイル" banner. A marked record shown later can appear without the red. The mark should show exactly on records that carry it, wherever they are shown.

Today Form7::writeMark calls the local showMarkOnCard helper. It turns Text6, Text12, Text35, Text40, Text41 and Label112 red and raises Label65 with the delete caption, or puts back the card's own colours and hides the banner. This happens only at the moment a mark is written. Form1::ABCGET loads every record the card shows, and it never touches these colours or the banner. So the red and the banner belong to whatever was shown when the mark was last written, not to the record on screen.

I'll move the helper onto Form1 as showDeleteMark and call it from ABCGET with isDeletedCell of the name cell, so every load decides from the record itself. writeMark then calls the same member. Form1 needs to remember whether it painted the mark (deleteMarkShown). That lets an unmarked load skip repainting and leave any colours it didn't set alone. When marking, the browser's own "削除フアイル" banner should keep its caption instead of being overwritten. A test should pick a record and mark it, then pick an unmarked row, the marked row again, another unmarked row, and click Option2. It checks the colours and banner after each step.